The SDL behaviour tests cover focus handling only under a bare virtual X server with no window manager. Two of them check this: a combo box drop-down should open and stay open while its form keeps the active caption, and after a message box is dismissed, typed keys should reach the form's edit again. Real users run a window manager, which changes who owns the X input focus. Both checks should also run with a real window manager (openbox) present on the display, so a regression that only shows up under a window manager is caught.

Today the two focus tests each build their own form inline. The drop-down test makes a TComboBox with three items, clicks its arrow, waits for DroppedDown, pumps for 400 ms, and then expects the list still open and GetActiveWindow to be the form. The message-box test focuses a TEdit, forces the X focus onto the window with xdotool, and hooks OnMessageShown so that a backgrounded xdotool presses Return after 0.2 s. It then pumps 200 ms, types "abc", and expects the edit to get it. Both assume no window manager. The comment above them says SDL hands the X input focus to each window it maps, and nobody hands it on when that window goes.

I want the same two expectations under openbox, so I'm moving each body into a protected helper on the fixture. The bodies stay the same, except they use the TForm* that MakeForm returns rather than the Form member, and the message-box timings are lengthened. That way the helpers don't depend on which fixture set that member. The no-WM tests become one-line calls, and a derived fixture runs the same helpers. Copying the bodies into new tests would let the two versions drift apart, and a parameterised fixture seems heavier than needed for two cases.

The new fixture, SdlUnderOpenboxTest, has to start openbox before the base SetUp runs. The comment says it is "started before the display so SDL sees a window manager", so SDL's choices probably depend on what it finds when it initialises. It first asserts that the shared Server is running. It then forks and execlp's "openbox --sm-disable", with _exit(127) if the exec fails, so the child never returns into gtest. Next it polls until a window manager has announced itself. It does this by running xprop -root _NET_SUPPORTING_WM_CHECK through RunOnDisplay and looking for "window id", up to 50 times at 100 ms each, so about 5 s. It swallows exceptions from RunOnDisplay in case xprop fails before the property exists. If that never succeeds, the assertion message tells the developer to install openbox through ./lum test. TearDown runs the base TearDown first, then sends SIGTERM to openbox and waitpid's it, so later tests see a bare server again. The pid starts at -1, so TearDown sends no kill if the fork never happened. I need <csignal>, <sys/wait.h> and <unistd.h> for this.

There are edge cases. If openbox is missing, the child exits with 127 and the poll times out, so the failure is a clear assertion, not a hang. If an ASSERT fails in SetUp, gtest still calls TearDown. That calls the base TearDown without the base SetUp having run, and that probably needs a look to confirm it is harmless. Under a window manager, mapping and focus go through the WM and are likely slower. So I'm lengthening the message-box timings, with the Return delay going from 0.2 s to 0.3 s and the pump after ShowMessage from 200 ms to 300 ms. This applies to both variants, since they share the helper.

Whatever the product code does to keep focus correct under a window manager lives elsewhere. These tests only pin down the user-visible outcome. The drop-down must stay open after 400 ms and leave its form as the active window. After a message box closes, keystrokes sent to the X focus must land in the previously focused edit without any refocusing.

I'm also renaming the drop-down test to WithoutAWindowManagerADropDownLeavesItsFormActive. The word "Shows" is dropped because the helper's comment now carries that explanation.